The sources are being grouped into subdirectories by area, and the include paths are changing to match. This reader test still uses bare header names for the shared error types and the engine test fixture. It would break once those headers are no longer found by bare name, and it would hide which area each header belongs to. The test should include its headers by their directory-qualified paths, like the other tests. Its layout should also follow the project's standard formatting style, so that running the formatter later does not produce unrelated churn in this file.

Today the reader test opens with two bare includes, "EngineFixture.h" and "Errors.h". That only works while every header directory is on the compiler's include path and each header name is unique across it. The reorganisation probably places the error types under a base area and the DTA engine fixture under a dtaus area. Once that happens, the bare names stop saying where a file lives, and they may stop resolving at all if the include path is narrowed to the source root. So the first part of the job is to write these as "base/Errors.h" and "dtaus/EngineFixture.h".

I order them alphabetically by full path. That puts the base header before the dtaus one, which reverses the current order. An include sorter would produce the same result, so running it later leaves the file stable. I do not want to rely on any header pulling in another one transitively. The test uses the error types directly and also derives from the fixture, so it keeps both includes explicitly.

I could instead keep bare names and add each new subdirectory to the test target's include path. That would make this file compile with no edits, but it would undo the point of the move. Names could collide again, and a reader could not tell which area a header comes from. The companion tests are taking the qualified form: the engine, creation-run and import tests switch to paths like "data/DataModule.h", "dtaus/QuennDTA.h", "ops/..." and "support/TestEnvironment.h". Consistency argues for the same here.

The second part is purely cosmetic, and I apply the project's formatter rather than hand-editing. The one-line format helper in the fixture is too long for the column limit, so it becomes a normal braced body. Its text stays the same: "Datei entspricht nicht dem DTA-Format.\r\n" followed by the second argument. The two lambdas assigned to OnDTAImport and OnExtendedDTAImport get their parameter lists rewrapped, with the parameters in the same order and of the same types. Every braced initializer list that follows a type name, such as QStringList{...} and Case{...} in the payment-key loop, gains a space before the brace, matching the style the other tests are adopting. The multi-line EXPECT_EQ on the collected event order also wraps differently. None of this alters an expression, a literal, a byte offset such as 128 + 44 or 128 + 187, or an expected message.

The edge case I need to watch is accidental semantic change hidden inside reformatting. I need to check in particular that parenthesised list initializers like (QStringList {...}) keep their parentheses, since EXPECT_EQ would otherwise split on the comma. I also need to check that the Case structs still aggregate-initialize in field order. The build configuration, probably the test target's include directories, still needs a look to confirm that the source root is on the path so the qualified names resolve. Every other file that still includes these headers by bare name has to be updated in the same sweep.

No new test is needed for this file, because its behaviour must not change. What has to be pinned down is that the full reader suite still passes unchanged. That covers delivering every transaction with its values, both events receiving identical values, the generated round trip in both encodings, payment keys, skipped extension kinds, date warnings and failure messages. If the suite passes, the qualified includes and the reflow are behaviour-neutral. A formatter check afterwards should then report nothing to change.